The project now keeps its text as UTF-8 internally, and its source literals are UTF-8 too. The release test still assumes the literals are Shift-JIS (code page 932). It converts the UTF-8 guide into that code page before searching it, and it searches the Shift-JIS example rule file for Japanese literals as raw bytes. With UTF-8 literals, the Japanese checks such as "何もしない" can no longer match. The release check should again confirm that the guide and the example rules say what they must, whatever encoding each file uses on disk.

Today the release test reads the guide and checks that it starts with the UTF-8 byte order mark and ends its lines with CRLF. It then passes the guide through a local helper, FromUtf8. That helper widens the text from CP_UTF8 and narrows it again to code page 932. It returns an empty string when the size pass, which uses MB_ERR_INVALID_CHARS, finds the text is not UTF-8. The test asserts that the result is not empty, then looks for each rule key in it. For setting.ini it checks IsShiftJis and CRLF, then searches the raw bytes for "\r\n[Process]\r\n" and "\r\ndefault=何もしない\r\n". All of this works only if this file's literals are Shift-JIS. Now that the literals are UTF-8, narrowing the guide to 932 turns it into bytes that no Japanese key matches. The raw search of the rule file fails in the same way.

The fix is to compare everything in UTF-8, which is what the literals now are. The guide is already UTF-8, so I don't convert it. I assert IsUtf8 on it, which states the check directly instead of inferring it from an empty conversion. I then bind `readable` as a reference to the guide, so the key loop stays as it is. The rule file stays Shift-JIS on disk, because the byte check still asserts that. So I convert it with ShiftJisToUtf8 and search the converted text. Going the other way would mean hard-coding Shift-JIS byte escapes in the test, which would hide what is being checked.

A few edge cases. The guide begins with EF BB BF, which is valid UTF-8 for U+FEFF, so IsUtf8 should accept it. I'd still confirm the shared helper treats it that way. IsShiftJis on the rules is an EXPECT, not an ASSERT, so the conversion still runs on a bad file. That only yields a failed search, which is acceptable. CRLF survives the conversion, so the line-anchored searches still hold.

Besides this, the file needs common/encoding.h, and the local FromUtf8 goes away because nothing else uses it. The test should pin down four things. The guide is BOM-marked UTF-8 with CRLF that names every key. The rules are Shift-JIS with CRLF. Once read as text, the rules contain the [Process] section and the default=何もしない line.